ExtDrawBkgnd2's hatch and invert flags currently act on the whole painted area, so a plain colour fill comes out checkered or XORed. They should touch only the parts copied from the background picture, and colour fills should stay plain. The header comment should say so.

Today ExtDrawBkgnd2 handles hatch or invert up front. It paints the whole rect into a work image by calling itself with both flags off, hatches every odd pixel of that image, and draws it back, with XOR if invert is set. That is why bgtColorFill comes out checkered, and why the fill beside a top-left or centred picture gets hatched too. The old test even checked for a blue pixel in a colour fill. The fix is to stop treating the rect as one unit and apply the flags per copy of the bitmap. I'll wrap each bitmap draw (tiled, stretched, placed) in a helper that either draws straight to p or draws into a work image sized to that destination. It translates by the destination's top-left, so the hatch parity still comes from painter coordinates. Fills go straight to p.

With invert, the picture XORs with the fill laid just before it. The tests should pin that down: red over white gives cyan. They should also check that a colour fill stays white with both flags on. A tiled result should alternate red and blue. For the top-left case, the fill beside the picture and below it should stay white while the picture's own share is hatched. The header comment needs the same wording.